Two URL-opening tests in the client communication suite each install a desktop URL handler for a list of schemes. They then remove the handlers through a hand-written scope guard. The same loop-and-guard block appears twice, differing only in the scheme list. That makes the tests noisy, and it leaves room for one copy to drift from the other, for example by forgetting to unset a scheme. I want the tests to say in one line which schemes go to which catcher, with cleanup still guaranteed when the test exits.

Right now both the data-driven URL test and urlsAreOpenedAtAPace build a local QStringList of schemes. They loop over it calling QDesktopServices::setUrlHandler with the catcher and the "open" slot. Then they create a qScopeGuard that loops again and calls unsetUrlHandler for each scheme. One test uses "http", "https", "file", "mailto", "ssh" and the other only "http", "https". Beyond that, the logic is the same in both.

I'll pull this into a small RAII class in the anonymous namespace next to the other helpers, such as openBox. The constructor takes the catcher and a QStringList. It stores the list as a const member, moved in, and registers each scheme. The destructor unregisters the same stored list. I prefer a class over a helper returning a qScopeGuard because the guard's type is templated on an unnamed lambda type, which is awkward to return and name. A class also keeps the scheme list tied to its cleanup, so what is set and what is unset can't disagree. I'll delete copy construction and assignment: a copy would unset the handlers twice, or unset them early while the original still expects them.

Destruction order matters. The handler object is declared after the catcher, so it is destroyed first. The handlers are therefore unset before the catcher goes away, which matches the current guard's behaviour. Each call site becomes a single const declaration. No test behaviour should change. The existing tests are the check: both must still pass. Later tests in the suite must not receive URLs through a handler left over from an earlier one, so the unset on scope exit has to keep working.